When a message's To or Cc header is long or holds encoded words, the recipients we route to can quietly differ from what the header says. A header line over the decoder's fixed limit is cut short, and the addresses from the truncated text are used as if complete. Text that grows when converted to UTF-8 can lose its tail. The limit on total list size is also measured on the decoded text rather than the bytes as stored. I want an overlong list flagged as cut, never half-used, and the limit measured on stored bytes.

Right now ScanHeaders passes each stripped header line through DecodeHeaderLine. That function feeds CMimeEncodedWord at most the first 4096 bytes and caps the UTF-8 result at 4095 bytes. readList then starts from the decoded line's substring after "to:" or "cc:". The current line's cut flag starts as false whatever LineReader did. The running listBytes total adds list.size(), which holds decoded text joined with continuation lines stripped of their line ends and first character. So a long To line can be cut twice without anyone noticing: once by LineReader and once by the decoder's fixed window. The addresses in what remains then go to AddAddressList as though the list were whole. The size bound also mixes decoded and stored lengths, so it behaves differently for the same stored message depending on its charset.

The cause is that two unrelated limits govern one line. LineReader already keeps at most kRoutedListBytes of a line and reports this through Cut(), so the decoder needs no window of its own. I will decode the whole kept line and give DecodeToUtf8 a bound of four times kRoutedListBytes, which leaves room for charsets whose text gets longer in UTF-8. With std::min gone, the algorithm include can go too. For the current line I take lineCut from reader.Cut(), as readList already does for the lines it reads itself.

For the bound I could keep measuring list.size() and merely tighten the checks, but list holds decoded header text joined with continuation text that has had its first character removed, so its length does not match anything stored. I would rather keep a separate stored-byte count. It starts at the stripped line's size less the three header-name bytes, guarding against lines shorter than that. It adds each continuation line's size as LineReader returns it, and listBytes adds that count instead of list.size(). When readList moves to the next line, it records that line's stored size in lineBytes alongside lineCut, so a following Cc list starts correctly.

Edge cases: a "to:" line with nothing after it must not underflow, hence the check against 3. A first line that LineReader cut has to mark the lists cut even if no continuation follows. Continuation sizes include line ends and the leading blank, so the bound is slightly strict, which is acceptable. I still need to look at LineReader and kRoutedListBytes to confirm how Cut() behaves at exactly the limit, and whether the fourfold bound fits in an int.

A test should check four things. A To line longer than the old 4096-byte window, or one LineReader cut, sets ListsCut and adds no addresses. A list made of encoded words within kRoutedListBytes as stored is routed in full even though its decoded form is longer. Text in a multibyte-expanding charset survives decoding intact. The To and Cc lists together are judged against kRoutedListBytes by their stored size.